The header comment that documents the engine's SQL Server emulation no longer says what the engine does. It lists the date rules for CONVERT_DATETIME and for date columns as two narrow cases (native 242 and 241), though a date column can also fail with 8115. It does not mention the SUM that adds money-scale values exactly, where ten times 0.1 is 1. It lists too few of the forms the triggers store, and it ignores values bound to a "?". Maintainers and users need one accurate description of which values pass, which fail with which native error, and how stored values are normalised.

The block comment at the top of this header is where the engine's SQL Server emulation is described: the registered functions, the write checks done by TEMP triggers, and the normalising triggers. Some of it now trails the behaviour. CONVERT_DATETIME is described by two cases: a date shape naming no day ('2024-02-30') gives native 242, and other texts give 241. The write-check paragraph mentions only "a date text naming no day (242)". The list of what other triggers keep stops at one stored date form and truncation toward zero in whole-number columns. The note about SQLite turning '12.7' into a number says only that the rewriting refuses such literals.

The date rules are more involved than the two cases, and a date column can also fail with 8115. I don't want to restate them in two places that could disagree. So both the CONVERT_DATETIME entry and the write-check paragraph will refer to serverDate(), which reads them, and the full rules live in the comment there. That paragraph gives native 241, 242 and 8115 and defers the details. Before I commit I need to check that serverDate()'s own comment really states the rules that both places now point to.

The CONVERT_INT entry quotes the message "Conversion failed". Per the companion message table, the write checks and functions already raise errors in the server's words. Quoting one fragment here is redundant and could drift from the real text, so I will keep only the native number, 245.

SUM needs its own entry. It overrides SQLite's so that values of at most four decimal places add up exactly, as the server adds money. The example that makes this concrete is ten times 0.1 giving 1, which plain floating-point summation does not guarantee. The "other triggers keep" sentence needs the full set. A date is stored in one form whatever form or day count it arrived as. A whole number is truncated toward zero. A bit becomes 0 or 1, money is rounded to four places and a decimal to its scale, and a blank text in a number column becomes 0. The '12.7' note should say the rewriting judges such literals, and also values bound to a "?", before SQLite converts them, rather than simply refusing them. I will check sqlrewrite.h so the wording matches what it does with bound values.

This is comment-only, so no behaviour changes here. Tests should pin down what the text now promises. Summing 0.1 ten times yields exactly 1, and values with up to four decimal places sum exactly. Inserting '2024-02-30' into a date column gives native 242. Another non-date text gives 241, and a value that fails with 8115 does so as documented. A bit stores as 0 or 1, money rounds to four places, a decimal rounds to its scale, and a blank text in a number column stores 0. A fractional value bound through a "?" into a whole-number column is handled the same way as the literal.